A large event makes the view's process swell far beyond the event's own size. The test's comment gives the figures: a 16 MiB event emitted by the host raised that process by about ten times its payload, and one emitted from a page, whether broadcast with emit or sent to one window with emitTo, by thirteen times and more. Events of many megabytes should cost roughly what their payload costs, at peak and not only at rest. The listener must still receive the payload intact, and there should be a regression test that keeps memory for all three paths under a bound.

Today every event goes out through event_dispatch_script. That function dumps the payload to JSON, wraps the text as an ASCII-escaped JSON string literal and evals the result in each window. A payload of non-ASCII text grows at each step. Eight mebi-letters of "é" are 16 MiB of UTF-8, and every letter becomes a \u00e9 escape in the literal. The payload is also copied on the page's path: PageBridge::dispatch copies args into object_args whenever args is an object, and host_operation copies args["payload"] into a fresh Json. That is several copies of something as large as a page may send, before any script is built.

I want each step to stop copying. The payload should be dumped once, into a shared string that every window reuses, and a window should be sent that text rather than handed a script built from the Json each time. Window::send_event takes the shared text and, for now, still evals event_dispatch_script_json. A host that has a cheaper channel to its pages can override it later. On the page side, dispatch and host_operation take their arguments by reference, falling back to static empty values when there are none, so the page's arguments are read where they lie. A simpler tweak inside event_dispatch_script would keep the per-window dump and the argument copies, so it would not be enough. App::emit also needs to use the shared text, which I still have to check in the app code.

Some edge cases need care. A null payload pointer should return an error rather than crash. When the payload is missing it stays null, as before. The emitTo path keeps returning an empty Json when the target window is absent, has no webview, or may not listen. A page's own call carries a few bytes beyond its payload, so the page cases use 32 letters fewer to stay within the argument bound.

The test should cover three paths: the host's emit, a page's emit, and a page's emitTo to its own window. The listener sends back the payload's length and its first and last char codes through a command, so nothing has to poll the page. For each path I check that the command arrived with the expected values from "main". I also check the growth of the process, measured by VmHWM after resetting the peak, and by VmRSS where the peak cannot be reset. It must stay under five times the payload for the host and ten times for a page, whose call also brings its arguments and their parsed value.